The documented contract of ParseIsoTime is vague. It says "also without fractions, or with an offset such as +01:00" and does not say which forms are accepted. It needs to state the exact accepted grammar, the offset limits and the year range. Callers and tests can then rely on exactly which text yields a time and which yields nothing.

Today the header comment for IsoTimeUtc and ParseIsoTime only hints at what ParseIsoTime takes: a time with or without fractions, an offset "such as +01:00", or a date alone meaning its midnight UTC. It never says whether seconds are optional, whether a missing zone is accepted, how large an offset may be, which years count, or whether impossible days like February 30 are rejected. A reader cannot tell what "no such time" means at the edges. I am writing the contract out in full: a date alone, or YYYY-MM-DDTHH:MM with optional seconds and an optional fraction. The zone is Z, ±HH:MM up to 14 hours, or absent, which means UTC. The day must be a real calendar day in years 1 to 9999, and nothing past a wrong character is read.

The comment only describes behaviour, so the parser itself probably needs a look to make sure it enforces exactly this. That covers rejecting a 15-hour offset, year 0 or 10000, invalid days, and trailing junk. Tests should pin each of these boundaries. They should also pin a time without seconds, a time without a zone being read as UTC, and the date-only midnight case.